The loopback batch test in the UDP socket tests wraps a one-statement loop body in braces, which probably breaks the brace style used elsewhere in the file. It should read like the surrounding code so the test stays easy to scan. How the test behaves must not change.

In `BatchesKeepEveryDatagramAndSenderAndStopWhereTheSocketDoes`, a loop walks over the receiver and sender sockets. For each one, a single `ASSERT_TRUE` checks that `Open` with `Socket::kDatagramType` and the loopback family returns 0, and that `Bind(loopback)` returns 0. The body is one statement, yet it sits inside braces. This is probably out of step with how single-statement bodies are written elsewhere, so I'll drop the braces and keep the assertion indented under the `for`.

The one thing to check is that `ASSERT_TRUE` still acts as a single statement when it has no braces around it. GoogleTest's assertion macros are built to be one statement, so the loop still asserts once per socket and stops the test at the first failure. Nothing else has to change. There is no new behaviour to test. The existing test only needs to build and keep passing for each loopback address under its `SCOPED_TRACE`.